In the time-series chart, all the quantities share one plot. Two constant quantities both sit mid-axis on the same row of pixels, so one line hides the other. Each quantity should get its own strip, stacked above the others on a shared time axis. Short strips still need readable value labels.

The round axis chooses its tick count only from orientation: 8 ticks when horizontal, 7 when vertical. That suits an axis as tall as the chart. Once each quantity has its own short strip, though, 7 ticks on a vertical axis leave each label too little room, and Qt Charts elides the labels. So the strip layout needs a way to cap the tick count for each axis. I plan to store a cap in mostTicks_, defaulting to 0. maxTicks() returns the cap when it is positive and otherwise falls back to the orientation rule, so existing charts behave as before. As the header comment says, the cap takes effect from the next range shown.

Deciding the cap, and checking headings and widths, means knowing the label text the axis actually shows. So I also want tickLabels(). It steps through multiples of the interval from low to high and formats each with the tick's decimals. The small tolerances keep floating-point error from dropping an end tick, and adding 0.0 turns a negative zero into "0". A test should check that the labels match the range and decimals, and that a cap limits the count.